The question bank keeps the question on screen and its number as its own public fields. It also quietly ignores whether the asked-question lists were written to the data file. The game and the lifelines need to read the current question without holding the whole bank. A failed write should be visible to callers, not swallowed. Give the shown question and its number a shared home that the bank writes into and others read. Have the list-writing operations report whether the data file accepted the write. Keep drawing and showing questions working as before.

Today QuestionBank owns two public fields, CurrentQuestion and QuestionNumber. DrawQuestion sets the number and LoadQuestion builds the shuffled record with arrangeQuestion. Anyone who wants to know what is on screen has to reach into the bank. AddAskedQuestion, ClearAskedList and ResetAskedLists all return void. AddAskedQuestion and ClearAskedList each call m_dataFile().cycle(...) with TestCopy::Before and throw away what cycle returns, and ResetAskedLists only calls ClearAskedList for each used-up level. So a caller has no idea whether the asked list was actually stored.

For the shared state, I'll pull the two fields into a small struct that sits next to CurrentQuestionRecord, and the bank will take a reference to it in its constructor, beside the Random reference. The draw writes into it, and the game and lifelines can hold the same object without depending on QuestionBank. I could keep the fields on the bank and add getters, but then readers still depend on the bank. That is the coupling I'm trying to break. A reference matches how Random is already injected, and it keeps the object's lifetime with whoever composes the services. The services code probably needs to own one and pass it in, so that part still needs a look.

For writes, the three methods become bool and return cycle's result. ResetAskedLists loops over levels 1 through Levels and clears only the ones where the playable set minus the asked numbers is empty. I'll fold the results in with `ClearAskedList(level) && stored`, with the call on the left. That way every used-up level is still attempted after an earlier failure and doesn't get short-circuited. If no level is used up, the result stays true. DrawQuestion deliberately ignores the result of AddAskedQuestion. The question is already loaded and should still be shown. The data file now takes a callback, apparently for reporting failed writes to the user, so it reports the problem itself. I'll leave a comment saying so, so the ignored return doesn't look like an oversight. DrawQuestion keeps returning false only when nothing is left to ask.

The include of Random moves from app to ui, following where that header lives now. The header comment should say the bools mean the data file could not be written.

The tests need a QuestionOnScreen member passed to the bank, and every read of bank.QuestionNumber or bank.CurrentQuestion becomes a read of onScreen. The existing checks should keep holding. Those are uniform draws over what is left, broken questions never drawn, reset emptying only used-up levels, and the shuffle keeping each role with its text. Each of them now reads the shared object, which confirms that the bank really writes through the reference. It would be worth adding a test where the data file can't be written. It should check that AddAskedQuestion and ClearAskedList return false, and that ResetAskedLists returns false while still trying every used-up level.